Several encoding helpers each repeat the same steps: create a writer, write into it, return the writer's error if it failed, otherwise return its bytes. This duplication invites drift, where one copy could forget the status check. The tbs encoders should share one way of producing bytes-or-error, with unchanged output and error behaviour.

Right now `unsigned_encoding` and `leaf_node_tbs` each build a local `Writer`, call `write_unsigned` (and, for non-KeyPackage sources, write the group id as opaque and the leaf index), then check `w.status()` and either return its error or `w.take()`. The generic `encode` in the TLS header repeats the same four-line tail. I want a single template in that header that takes a callable, runs it against a fresh `Writer`, and does the status check and take. Then `encode` and both helpers here just pass a lambda capturing by reference. A plain function is simpler than a macro and keeps the conditional body of `leaf_node_tbs` readable inside the lambda.

The lambda captures `leaf`, `group_id` and `leaf_index` by reference, which is fine because it runs synchronously. While editing the header, I am also moving the `IsVector`/`IsOptional`/`IsByteArray` traits and `always_false` into a shared type-traits header, and uses of `detail::always_false` become `always_false`. Tests should pin down that the tbs bytes are identical for KeyPackage and non-KeyPackage sources, and that a writer error still comes back as an error.